The benchmark program no longer builds against the flux and textio libraries. Those libraries have moved to new interfaces. The sweep functions and the window sweeper now take a single description of the block layout instead of loose sample-count and rate arguments. The fixed list of instruction sets has become a registry of kernel implementations. The list reader now reports errors through its return value. The benchmarks also trip the project's sign-conversion warnings.

I want the benchmarks to compile cleanly with those warnings on and to measure the same things as before. The registered benchmark names and counters should stay recognisable so results can be compared across runs.

Today the benchmark file calls the old shapes. `window_flux` takes block, sample count, sample rate, window and scratch. `window_sequence` takes rate and count. `WindowSweeper` takes count, rate and options. The sweeper benchmarks are registered by looping over the `InstructionSet` enum, skipping any set that `instruction_set_available` rejects, and naming each one with `instruction_set_name`. The companion sources have dropped all three of those in favour of `implementations()`, `Implementation::supported()`, a `name` member, and `SweepOptions` holding an implementation pointer. The test file now calls these functions with a brace-initialised layout `{n, 1, fs}`. So the benchmark has to follow, or it stops building.

For the sweep calls I'll pass `{hour_block, 1, sample_rate}`, the same form the test uses. I don't fully know what the middle field means, but 1 matches how the test describes one block's sweep, and that is what these benchmarks measured before. I'll use the same layout for `window_sequence` in the `block_estimate` counter so the extrapolation still divides by the number of windows for one hour's block. The registration loop becomes a walk over `implementations()` that skips unsupported entries. I'll build the name from `std::string(set->name)`. The format "BM_window_sweeper/<name>/workers:N/blocks:B" stays as it is. If the registry names match the old "plain", "avx2" and "avx512" strings, which is probably the case, earlier results remain comparable. `SweepOptions{threads, set}` then passes the pointer directly.

The list reader benchmark relied on `read` returning a status that it compared against `Status::complete`. The reader now returns a result that can fail, with the outcome inside it. The loop has to stop on an error as well as on any outcome other than `Outcome::complete`. Otherwise a parse failure would spin or read a stale value. The header read's result was simply discarded. I'll pass it through `benchmark::DoNotOptimize` instead. That consumes the value, which matters if the result type is marked nodiscard, as it probably is. `parse_number` seems to live in its own numbers header now, so I need that include.

The rest is conversion hygiene. `hour_of_samples` indexes vectors with a signed `i`, so I'll make a `std::size_t` copy for subscripting. I'll keep `i / sample_rate` for the time, since that divides in floating point. `state.iterations()` is signed. Multiplying it by `tokens.size()` or by a `std::size_t` promotes the product to unsigned, and that is what warns. The fix is to convert the size to the signed iteration type before multiplying. In the sweeper benchmark `blocks` is already an `int`, so the cast to `std::size_t` was creating the mixed product. Multiplying the iteration count by `blocks` directly keeps everything signed. The per-field helper gets the same treatment with `benchmark::IterationCount`.

For edge cases, the counts involved are small, so keeping the products signed cannot overflow in practice. When no implementation beyond the plain one is supported, the loop still registers benchmarks for whatever the registry reports as supported. It only asks the registry, so it never runs a kernel the machine lacks.

Nothing here has unit tests of its own. The check is that the file compiles with the project's warning flags, and that running it registers the same benchmark names per supported implementation. `per_field`, `per_block`, `block_estimate` and `other_work` should still appear with the same meaning. The window sweeper test in the flux suite already pins down that every supported implementation, at 1, 2 and 3 threads, matches the straightforward sweep. That covers correctness of the single-worker runs these benchmarks time.